The transfer benchmarks build two simulated recorders, one for the main transfer road and one for the short-recordings road. Each is created once and then lives until the process exits. When both get used in one run, both are running at the same time and both serve the same recorder device name. Which one the process's device controller actually talks to is then unclear, so benchmarks can hit the wrong data or fail. Only the road a benchmark is using should be running. Switching to the other road should shut down the first one before the new one starts.

Right now `road()` and `shortRoad()` each keep a function-local static `Road`, built from a lambda of recordings the first time it is called. A `Road` sets the message box runner, makes a devhost in a lasting directory named after the road, and its destructor stops the host and clears the runner. Since both statics live until exit, calling `shortRoad()` after `road()` leaves two hosts up at once. I take it from the problem that they both present the same device name, so the controller could reach either host. The message box runner is also process-wide, so the second road's constructor swaps it and the first road's `boxes` no longer receive anything.

I want a single slot that holds the current road, plus a `roadNamed(name, recordings)` lookup. If the slot is empty or holds a different name, the lookup destroys the old road first and then builds the new one. Order matters here. Assigning a new unique_ptr straight over the old one would construct the new road while the old one is still alive, and we would be back to two hosts at once. The old road's destructor would also then clear the message box runner that the new road just set. So I reset explicitly before `make_unique`. For this to work, `Road` has to remember its name, so I add a `name` member and set it in the initializer list. I also pass the recordings as a function pointer, so the content, which is expensive random bytes, is only generated when a road is actually built. Both lambdas are captureless, so they convert to a plain function pointer.

The catch is that references handed out earlier go dangling once the road switches. A benchmark has to call `road()` or `shortRoad()` again rather than hold on to a `Road&` across calls into the other road. I should check the benchmark bodies and any fixtures that cache the reference. Going back and forth between roads also rebuilds each time, and that cost probably lands outside the timed loops, but I should confirm.

A test would run a short-road benchmark after a main-road one and back again. It should check that only one host is up at each point, that each road still reports `ok`, and that its transfers return that road's own data.